When the far end stops taking bytes (CTS low, XOFF held, or a peer that never reads), the serial port's write queue keeps accepting requests without limit, so the program's memory grows for as long as the user keeps sending. The queue should have a fixed bound and refuse bytes beyond it. The send button should tell the user how many bytes were not sent and why, instead of failing silently.

Today TComm::WriteBytes hands every request to the writer thread's PostWrite. It fails only when the port is closed, the thread has ended, the length is 0, the buffer is null, or memory runs out, so nothing limits how much can pile up behind a line that does not drain. I'll give the writer thread a capacity at construction. The reader and writer are both built through the template StartThread, so I'll make it forward extra constructor arguments and pass MaxBytesQueued only for the writer. That avoids a special case or a setter called after Start. I also want TComm::BytesQueued, which returns 0 when there is no writer, so callers and tests can read the backlog. The bound is 4 MiB, about half a minute at the fastest listed rate. The header comment on WriteBytes needs the new refusal case.

On the UI side, QueueBytes should return how many bytes it queued. Button12Click then reports the shortfall. If bytes are still queued, the queue is full; otherwise the port stopped taking bytes altogether. A port waiting to reconnect should still set the label and decode the hex first.

Tests should cover three things. Requests of any size are refused once the queue reaches the bound, and BytesQueued stays within it. A late reader receives every accepted byte in order. The queue then drains to zero and accepts writes again.